Dragging a sound or MIDI entry from the library trees onto the pad board builds its payload in the window code. It reads the first two selected cells as name and file and uses a format string held by the main window. The drag payload should come from the library lists themselves. Then the format and content are defined in one place and can be tested without the window. A group row on its own should not start a drag, and the lists should accept no drops.

Today startEntryDrag takes the selected indexes, returns if there are fewer than two, and trims the text of the first two as name and file. It returns if either is empty, then calls librarydrag::mimeData with w->libraryMimeFormat(). The payload rules sit in the window, and the format string is a literal member of MainWindow. Qt already has a hook for this: the model's mimeData(indexes). I'll swap the two list models from QStandardItemModel to a LibraryListModel subclass. That class owns mimeFormat(), mimeTypes(), mimeData() and supportedDropActions(). The window's mimeFormat member then takes its value from the model, so the drop side still agrees on the format.

In the drag code I wrap the result in a unique_ptr. I bail out if it is null or rBO is set, so a right-click press doesn't leak the data. The QDrag gets ownership only through release(). Because "nothing to drag" is now a null return, the name/file emptiness check moves into the model. The librarydrag include can go here, though other callers still need checking. A test should pin down, for both lists, four things. The mimeTypes must be exactly "mimeformat". A group plus a row's file cell must yield "e*/s/e.wav" with text "e". A group alone must yield null. Drop actions must be IgnoreAction.